The headless export only writes the classification, the video strips, or a category's time cards. The race office also needs the printed lists: drivers by category, categories, disqualified, jeep, driver times, event info, best times, starts, ontarget, training and all results. Today it cannot write any of them without opening the console. Running "--export" followed by a list name should write one PDF of that list for the chosen event. The help text and the error for an unknown export should name every accepted list.

Right now readExport knows only three values: classification, cards and strips. Any other value is refused with "Unknown export '%1' (known: classification, strips, cards)." The help text for exportOption lists the same three. To add the printed lists, the parser has to accept their names, and both the help text and the refusal have to spell them out.

I keep the names in a single static list, listNames, and add isList to check a value against it. The help string, the refusal message and the validity test all read from that one source. The alternative would be three more hard-coded strings that can drift apart. The names have to match what the report side calls its entries. A test should compare listNames with the names from PrintedLists::entries(), so adding a list on one side without the other fails. The help text is built by appending the joined names after the QStringLiteral, since a literal cannot be concatenated at compile time with a runtime list.

A list takes --event and --out like strips. The later checks stay as they are, so --category on a list is still refused with "--category goes with --export cards.", and --criterion with "--criterion goes with --export classification." Tests should pin down:
- the new full unknown-export message;
- that a list export with --event and --out parses as Action::Export;
- that both of those refusals apply to lists;
- that every list name appears in the help text.

The code that actually writes each PDF lives elsewhere and still needs wiring. An end-to-end test that runs the program should check each list's file name and a piece of its text.